When two arrows on a form both write the same name, the guide's examples do not pin down which value field logic sees. The rule should be that the later column wins, whatever rule wrote it, even when the arrows are listed in another order. If the later arrow wrote the name only in a branch that did not run, the name holds nothing. It must not quietly fall back to the earlier arrow's value.

The table in TheEvaluatorGivesWhatTheGuideAndItsExamplesSay already covers a read of a name that holds nothing. It has no case for two arrows that both end in "=> :x". I want four rows. In the first, SetValue(4) in a and NumberOfResults in b both write :x, and ":x + 0" expects b's "3". In the second, b names x only inside an If on ":b > 4". The row where b is 3 then expects "skipped (an operator reads :x, which holds nothing)", not a fallback to a's 4, and the row where b is 7 expects "3". In the last two, a column-order list (probably the last element of the form entry) is swapped against the arrow order. That shows "later" means the later column, not the later arrow in the list: "30" when b's arrow is listed first but a comes first in columns, and "4" the other way round.

The random sweep's laterArrowVariable changes with this. It now makes field logic read x first, in a Map, an If's condition, a Switch, or a Use before an aggregate, so reachedBy names what the row's path reaches. The operator forms that put x deeper no longer serve that. The fixed table rows pin the exact values and skip messages that the sweep only samples.